Several source files each carry their own private copies of small ASCII helpers: uppercase and lowercase conversion, letter tests, and case-insensitive prefix comparison. The copies drift and get duplicated again with every new file. The path-handling code should use one shared set of ASCII helpers instead of keeping its own.

In this path file the anonymous namespace defines IsAsciiLetter, LowerAscii and UpperAscii next to IsSeparator. The same UpperAscii, and in places IsAsciiLetter, also appears privately in the tokenizer-like file, the line functions, the blank-line formatter and the reader. Those files also carry near-identical prefix checks under different names: StartsWithUpper, StartsWithIgnoringCase and HasUpperPrefix. The fix that scales is one platform/ascii.h header that owns these helpers. Each file then includes it and drops its copy. Leaving the path helpers local would keep the duplication, and a same-named shared version could also clash with or shadow the local ones.

Here I only delete the three local helpers and include the header next to platform/os.h. The rest of the file keeps calling IsAsciiLetter, LowerAscii and UpperAscii unqualified. So the shared header must declare them with exactly these names and semantics inside namespace qm: ASCII only, with bytes above 127 untouched. I still need to check every call site here, for example drive-letter handling, to confirm it resolves. Tests should pin down drive-letter detection and case-folded comparison for mixed-case ASCII, and show that non-ASCII bytes pass through unchanged.